When the serial port will not open, the app shows only "Can not open the port !" (or the Chinese text) and the command line prints the same text. Users cannot tell whether the device is missing, held by another program, or blocked by permissions. A second problem: the number chosen from the port list is looked up again at open time. If an adapter was plugged in after the list was shown, COMn can point at a different device, and that wrong device gets opened. The port the user picked should be the one opened, and a failure should name the device and give the reason.

Today `QtSerialPort::Open(int number, …)` calls `Ports()` again and maps the number to a path at that moment. It then hands the path to `QSerialPort` and returns only a bool. `Probe` has its own check. It stats the node for a character device, calls `access` for read/write, and runs a local `Locked` helper that walks the UUCP lock folders and uses `kill(pid, 0)` to see whether the lock owner is alive. So the lock check runs in `Probe` and never in `Open`. That matters because QSerialPort may treat another program's lock file as a stale one of its own and open the port anyway. Whatever the failure, callers get the same false.

I want `Open` to take a device path and return a `PortCause`, with the fault set to None on success. The interface in `SerialPort` changes to match. The desktop click handler passes the device the drop-down showed for COMn, which it records in `a.listedPorts` while it builds the list. A number that was typed in, or with no list yet, still resolves through `Ports()`. If it resolves to nothing, the handler reports NoDevice without calling `Open`. The CLI resolves its number once, keeps the device, and prints the cause. `FakePort` finds the device by path and returns NoDevice, InUse or Other, so the tests can drive each case.

The device facts belong in a shared `CheckDevice` whose result `CauseOf` turns into a cause. They should not stay as a private helper inside this file. `Probe` then shrinks to "the cause is None", and the stat, access and lock-folder code here goes away, along with its includes (QFile, cerrno, csignal, sys/stat, unistd). `Open` runs the same check without opening before it touches the device, so a lock held by a live process is reported and the port is not opened under it. If `port.open` or `Apply` then fails, I close the port if it opened. I run the check again with the open attempt, which probably lets it classify errors like EBUSY or EACCES. If that still finds nothing, I fall back to Other carrying QSerialPort's `errorString()`. Bad settings text now reports Other with the text that was given, instead of a bare false.

Edge cases. A device that vanishes after listing must fail with "no such device" and must not open whatever took its number. Once the list is redrawn, the number means the new device. The `errorString()` has to be read before `close()`, because closing may reset it. The low-latency ioctl block after opening stays under `__linux__`, and success now returns an empty cause.

The message text is built in one place, `OpenFailedText`. It joins the old failure text, the device (or "COMn" if there is no device), and `CauseText` in the current language. The desktop and the CLI both use it.

Tests should pin down several things. The Chinese and English messages per fault. The case where an adapter inserted after listing steals COM3 and the listed /dev/ttyUSB0 is still the one opened. The case where the listed device is gone: the NoDevice message appears and nothing opens. And after a fresh listing, the number follows the new list. A table test of `CauseOf` over the facts should fix the order of precedence: existence first, then character device, then a live lock owner (with its PID), then permissions (naming the group when one is known), then the errno from an open attempt.